Text fields in scripted movies are missing behaviour that content depends on. `replaceText` and `getNewTextFormat` do not exist, so scripts that call them do nothing. The field properties are attached to each instance rather than belonging to the TextField class, so scripts that inspect or extend `TextField.prototype` do not find them. `autoSize` only knows left or none, and a field cannot have a border without the white background or use other colours. `replaceText` should work on characters rather than bytes, clamp its range, and exist only for movies of version 7 or later.

Today `installTextProperties` runs from `createScriptObject` for every EditText display object. It defines `text`, `htmlText`, `variable`, `length`, the metrics, the flags, `type`, `autoSize`, `maxChars` and the scroll values directly on that instance. Several of these are rough. `textWidth` comes from `approximateTextWidth`, which counts each character as 0.55 em. The scroll properties always return 1. `autoSize` is a single bool that reads back as "left" or "none". The class itself has `getDepth`, the text setter methods, `getTextFormat` and the `setTextFormat`/`setNewTextFormat` pair, but no `replaceText` and no `getNewTextFormat`.

Because these accessors live on each instance, nothing about them can be seen on the class, and every new field pays for a full set of closures. I want the properties installed once on `textField_` through `installTextFieldProperties()`, placed in their own file so this one holds only the class and its methods. `createScriptObject` then stops calling the per-instance installer. The header declares the new installers in place of `installTextProperties`. The properties that drawing never uses, such as `condenseWhite`, `restrict`, `tabIndex` and `filters`, need storage somewhere. They go in a `TextFieldSettings` kept on `DisplayObjectData`. Since that struct holds Values, `markReferences` has to mark them.

`replaceText` only exists from version 7, so a plain `vm_.defineMethod` would expose it to every movie. Instead I define it as a native accessor on the prototype. The getter returns the function when `vm.swfVersion() >= minVersion` and undefined otherwise. The setter defines an ordinary member with the same name on the object assigned through, so an older movie that uses that name for its own purposes still works. The accessor is DontEnum, like a real method. I keep this in a small local helper, because other version-gated methods will probably want it.

The range of `replaceText` is in characters, so I decode the text to UTF-32 with `avm1::decodeUtf8`, splice there, and encode back. Otherwise a byte offset could split a multi-byte character. Each index converts through `toNumber`. NaN and negatives become 0, and anything past the length becomes the length. If end is below begin after clamping, the call does nothing. It also does nothing when there is no field or fewer than three arguments. After the splice I call `ApplyAutoSize`, probably from the text metrics header, and then `textFieldChanged` so a bound variable follows the new text. `getNewTextFormat` can share the body of `getTextFormat` for now, returning `color` and `size` from the field's own format.

Around this, `EditTextDefinition.autoSize` becomes a `TextAutoSize` enum with Left, Center and Right. The parser maps flag 0x40 to Left and now reads `useOutlines`. Border and background split, each with its own colour. The parser sets both from the tag's border bit, and the renderer fills with `backgroundColor` and frames with `borderColor` separately. `MoviePlayer` gains `syncBoundTextField` and `textFieldRebound` for the reworked `variable` property. Whatever still reads the old bool `autoSize` or the single `border` flag elsewhere needs a look.

Tests should cover several behaviours:
- `replaceText` is undefined in a version 6 movie and callable in version 7.
- Assigning `replaceText` in version 6 makes a readable member.
- Indices clamp correctly, including NaN, negative, past the end and end before begin.
- Replacing around a non-ASCII character keeps it intact.
- The bound variable updates after a replacement.
- `getNewTextFormat` reports the same colour and size as `getTextFormat`.
- The properties are reached through `TextField.prototype` rather than as own members of each field.